Local variable lookup in a running method scans every local linearly. A method that creates many locals, for example names built with "@" inside a loop, gets slower with each new one. Lookups should stay fast however many locals a method holds, and every name must still be found.

Today skLocals::search first checks the per-site hint. It then compares the name's identity() against each entry from 0 to count_ and returns null if nothing matches. That cost is fine for the handful of locals most methods have, and the inline storage is built for that case. A script that builds names with "@" in a loop, though, can create locals without bound, and each read is then linear in their number. I'll keep the scan for small counts. Once count_ reaches a threshold, indexedFrom (32), I'll build an unordered_map keyed by identity pointer, held in a unique_ptr so small frames pay only one null pointer. add calls a helper after incrementing count_. If the index exists, the helper inserts the new entry. Otherwise, when the threshold is reached, it builds the index from every existing entry.

In search, when the index exists I set the hint from the map, or return null without falling back to the scan, so the index must cover every entry. The header needs the memory and unordered_map includes and the new member, and grow() probably needs a look in case it moves entries in a way that breaks positions. A test should add three times indexedFrom locals and reassign an early one. It should then check that the count is unchanged, that the early name reads its new value, that every other name is found, and that an absent name returns null.